The writer round-trip test that checks the drawing comparison catches every kind of difference is a long run of copy-and-reset statements. Each edit repeats its own hand-counted length, and a failure does not say which edit went unnoticed. I want the same edits, the same appended lines and the same expectations, written so each case reads as one from→to pair or one extra line. Any failure should name the case that slipped through, so the test is easier to extend and to debug.

Today ComparisonSeesEveryKindOfDifference copies base into v and calls replace with a literal length: 5 for "RGB 1", 3 for the rest. It checks that differs returns something non-empty, then resets v = base by hand before the next case. The last reset is dead, because the three appended-text cases use base + "..." directly. The hand-counted lengths and resets are easy to get wrong when someone adds a case. If the comparison misses one edit, the failure only shows the expression, not which field it was about. This sits alongside a wider tidy-up of these tests that folds repeated status-and-message checks into shared helpers. Here, though, the repetition is data, not a check, so a helper is the wrong tool. A table is the right one.

I'll loop over a brace list of from/to string pairs, copying base fresh inside the loop body. The replace length becomes from.size(), which gives the same 5 and 3 as now, and I'll stream from into the failure message. A second loop over the three extra strings appends each to base and streams it on failure. The first pair needs an explicit std::pair<std::string, std::string> so the initializer list deduces. The unchanged-base check stays first. A find that misses would still throw from replace, as it does now. The test should still pin down all six in-place edits and all three additions.